Tasks cannot carry any per-task settings today, so a page that needs a particular User-Agent or extra request header cannot be watched. The new-task dialog should accept such advanced options, and they should be stored with the task in the task database and kept until changed.

The database class already handles a task's results and its seen links: it reads, deletes and writes them, doing the writes inside the caller's transaction. It has nowhere to keep named options for a task. The dialog will now hand over a map of option names to values, and that has to be persisted. I'll follow the pattern the seen links use. A public taskOptions(taskId) returns the map, which is empty when the task has none, and gives std::nullopt when the file can't be read, so a read failure isn't confused with "no options". A public setTaskOption writes one option in one statement, and an empty value removes the row instead of storing an empty string. The private deleteOptionsOf and writeOptions run inside the caller's transaction, so creating or removing a task keeps its options consistent with everything else.

I'm choosing a name→value map over fixed columns so that more options can be added later without changing the schema. Other pieces probably still need work: a table in the schema, removing the rows when a task is removed, and passing the options through createTask. Tests should cover a round trip, that an empty value deletes the option, and that a task with no options reads back as an empty map rather than nullopt.